Two problems come up when indexing terms on a card. First, adding a term whose insert into the vocabulary is refused by the database is not caught anywhere in term adding. The user gets no clear message that the term was not created. Second, term texts are trimmed of all whitespace, so tabs and line breaks are lost. The rest of the card editor is being moved to a rule where only blanks are trimmed. A refused insert should be reported as a critical notice that includes the database's message. The term should stay in the card's list, and term text should be trimmed the same way as the card fields.

Today TermIndex::Aggiungi checks the picker text, appends it to m_terms and emits termsChanged. It then calls EnsureMinorDescriptor, EnsureDescriptor or EnsureThesaurusTerm, depending on the picker. Those calls reach the CatalogueConnection through ensureInVocabulary. If the database refuses the insert (a trigger raising ABORT, for instance), the StoreError escapes Aggiungi. Aggiungi does nothing to report it, so the user gets no clear message that the term was not created. The term is probably already appended to m_terms by then, since the append comes before the ensure calls.

I keep the current order and wrap only the three ensure calls in a try. On StoreError I show a Critical notice: "Impossibile inserire il termine nel vocabolario." followed by a carriage return and e.message(). This matches the "\r"-joined form the editor's report uses elsewhere. I deliberately leave the entry in m_terms. The save path already writes no link for a term whose vocabulary row is missing, which is the same case as a user declining creation. So a refused insert ends up in a state the code already handles, and I have nothing to undo. Removing the entry again would be the other choice. But that would make a refusal behave differently from a decline, and it would need a second termsChanged for no benefit.

The trimming change is separate but belongs here. findTermId, the blank check in Aggiungi, ensureInVocabulary and the text passed to addPickerEntry in EnsureMinorDescriptor all use QString::trimmed. I switch them to TrimBlanks from cards/FilingMark.h, the helper the card editor now uses for its fields. Lookup and insert must use the same trim, or a term could be created under one text and then not found under the other. The notice for an empty term then fires only for text made entirely of blanks; a tab alone counts as text. I still need to confirm that TrimBlanks strips exactly the characters the editor tests expect.

The test should add a BEFORE INSERT trigger on Descrittori that raises ABORT with a known message. It then sets the picker text, answers yes to the creation question and calls Aggiungi. It should check that the notice text joins the fixed sentence and the trigger message with "\r" and uses the Critical icon. It should also check that terms() still holds the new entry, and that the picker entries don't include it, because no row exists.